The report tool has three outputs: text, JSON (also used by --save and --compare) and OpenMetrics. Each of them works out the same derived figures on its own. The core clock from the cycle count, the memory panel figures, per-run results and the measured memory speeds are all repeated in each output. The group scores, memory speeds and memory test counts and phases are hand-listed separately in every output, so their names, order and keys can drift apart. Compute these figures once, next to the data they come from. Keep each figure family's caption, key and metric name in one place, so adding a figure updates every output together.

Today the header declares the figure structs and their JSON functions. Each consumer re-derives what it needs. The OpenMetrics writer builds its own local array of group names and score pointers for ALU, FPU and INSTR. It also recomputes each row's per-repetition results through bench::rowResult and hardcodes the metric names and HELP texts inline. The text output has its own helper that filters measured memory runs, plus local formatting for MHz and spreads. The JSON side pulls in the clock and memory monitor headers, probably to derive the clock and the shown memory figures itself, and it maps bench::Group with a separate enum macro. These parallel lists are the cause of the drift risk. Nothing ties the "alu" key, the "ALU" label and the caption together.

I want the derivations to become member functions or free functions declared beside their structs. CpuFigures gets clockMhz() for the clock the half-second sleep's cycles give. MemoryFigures gets shown(), which returns the sysinfo::MemoryFigures the window's panels show. BenchRow gets runResults(), which counts a repetition that did not complete as 0, the same way the scores do. figureOf and measuredRuns handle the memory speeds. Every output then calls the same code. That is why the header now includes sysinfo/memory_monitor.h, and why the JSON and text files can drop their own sysinfo includes.

For the families, I use small constexpr tables of member pointers with key, caption, metric and help. The code's own pattern suggests another option: keep per-output switch statements, or add virtual accessors. A table is simpler, and all three outputs can walk it in order. The HELP strings are a machine interface much like JSON keys, so it is reasonable to keep them in the header tables rather than with the window's wording. The captions come from present/captions.h, so the text output keeps the window's words. kGroupScores also becomes the source for bench::Group's JSON mapping. from_json walks it and compares against groupName, and it throws on an unknown name instead of defaulting silently. That relies on groupName still producing "ALU", "FPU" and "INSTR", so saved files keep reading. I need to check that before relying on it.

CacheSweep's to_json/from_json can move into the header as NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE with kib, rate and confirmed. The hand-written declarations go away. The JSON keys must stay exactly the member names, or --compare breaks on older saves. The json.cpp comment should say where that pair now lives. I also fix the foundErrors comment to mention the memory test's errors, because that is what the function counts.

Edge cases: clockMhz must stay nullopt when clockCycles is missing. shown() must stay nullopt without a status. measuredRuns must skip repetitions that measured nothing, so that it matches the old text helper. The spread code relies on that. In runResults, a row whose repetition failed still contributes 0 rather than disappearing, which matches the old OpenMetrics loop. The JSON suffixes "_failure", "_timed" and "_text" are built from the table key, so the keys must stay "write" and "read" to keep the schema unchanged. kSchema stays 2.

Tests should cover these points. A report saved before this change still loads with the same groups, cache sweeps and memory speeds. Reading a group name outside the table fails. Metric families and HELP texts in the OpenMetrics output are unchanged apart from their source. The text, JSON and metrics outputs list the groups and memtest counts and phases in the same order. I should also check clockMhz and runResults against hand-computed values.